The tests build their program, add-on and test-data paths from the build-time constants in `built` by handing raw C strings straight to `QString`. That relies on Qt's implicit conversion from 8-bit strings. It should not, so the tests keep compiling when that implicit cast is narrowed, and the encoding of these paths (UTF-8) is stated rather than assumed.

Every place that needs a path from the `built` namespace (`kCorvanelFile`, `kPelmarisFile`, `kRealAddOnFile`, `kFakeAddOnFile`, `kCatalogTestData`) wraps it in `QString(...)`. That uses the `const char*` constructor. Under Qt's restricted cast-from-ASCII mode that constructor is refused for pointers, though string literals are still accepted. The literal arguments such as `{"demo", ""}` are probably fine. The `built` constants are probably plain pointers and would stop compiling. `QString::fromUtf8` does the same conversion Qt already does implicitly, so behaviour does not change. It also says in the code that a build path may hold non-ASCII bytes and that those are UTF-8. `fromLocal8Bit` would tie the result to the runtime locale, and `QLatin1String` would garble non-ASCII paths, so neither fits.

The change is mechanical but has to be complete. That means both `QProcess::start` calls in this CLI safety test, the `Corvanel` and `THost` helpers (including the default argument), `TShipping`, the host options, and the catalog test-data paths. I still need to search the rest of the test tree for any remaining `QString(built::` so the stricter define can be turned on. The existing tests already pin down the behaviour, and the real check is that they compile and pass unchanged.